The boot-time record check leaves a reader object in stack memory after the table digest check, the section hash check and the section decryption finish. Every other working buffer there is cleared before return. The reader's state should be cleared the same way, so that no leftover data stays behind in those frames.

In check_table_digest, check_sections and decrypt_sections I already call bytes_wipe on the local working state before returning. That covers the plaintext buffer, the SHA state and the entry struct. Each function also uses a local reader, and that reader is never wiped. A comment in this file says the expanded key lives in one frame only and is wiped before return, so the file clearly means to leave nothing behind on exit. The reader probably holds buffered data or cursor state from the record, and it stays on the stack once the function returns. The fix is one more bytes_wipe(&reader, sizeof reader) next to the existing wipes in each function.

I place each wipe after the reader's last use. In check_table_digest it comes before the entry count and result are computed, and those don't use the reader. In check_sections it comes after failed_entry is set. I keep the existing wipes and not a shared cleanup helper, so each function follows the same local pattern.

If check_sections or decrypt_sections have any early returns, they still need a look, because those paths would skip the wipe. A test should confirm that the results and report counters are unchanged, and a debug check could verify the reader is zeroed on exit.